The shared PostScript prologue writer only fits one program: it always cuts the version to 19 characters, cannot declare a Times-Italic font procedure, and always breaks the first mark's head over two lines. Other programs need their own prologue written exactly, so they can share this writer.

Today psinit writes a fixed prologue. It keeps the first 19 characters of the version on the Creator line, defines the unit, font and alignment procedures ending with Cfont, and, unless mode is 1, writes the five filled marks. The simbla head is split so that "rmoveto currentpoint translate" starts its own line. Other programs that want this writer need a different version width, an extra Times-Italic procedure, or simbla's head on one line. I want those differences handled in one place rather than in copied prologue writers.

I plan a small options struct passed by const reference with a default of {}. Its defaults of 19 columns, no italic font and the split simbla keep every current caller's output byte-identical. TIfont goes straight after Cfont and before the mode-1 return, so it also appears in mode 1. The doc comment can no longer say "first 19". Tests should check that the default output is unchanged, that each option works on its own, and that TIfont is present when mode is 1.